Every caller that touches the program's "Settings" section spells out the section name, key strings and defaults by hand. This covers the import/export directories, password, start program, data and photo directories, interval and JPG quality. A typo in any one silently reads or writes the wrong value. The keys and their defaults should be defined in one place, and callers should name a setting rather than a raw string.

Right now RecordCommands::startDirectory and rememberDirectory take a QString key such as "DefaultImportDir" or "DefaultExportDir". They pair it with a file-local kSettings and a fallback of "A:\\". MainState, FirstStartSetup, StartProcedure and AccessCheck each repeat the "Settings" literal. SettingsRules reads "Intervall" and "JPGQualitaet" with its own defaults of 5 and 80. I'm collecting all of this behind ProgramSettings accessors. The directory functions will take a ProgramSettings::LastDirectory value (Import or Export) instead of a free string, so a wrong key no longer compiles. I'll keep startDirectory's behaviour: a stored path that is not an existing directory still falls back to the home directory with a trailing separator. The kDefaultInterval and kDefaultJpgQuality constants will point at ProgramSettings' defaults, so the fallback for out-of-range values and the read defaults can't drift apart.

The RecordCommands header has to include ProgramSettings.h. The import test calls startDirectory directly, so it must switch to LastDirectory::Import. That test should still pin down that the chosen folder is written to DefaultImportDir with a trailing separator and is read back as the next start directory.